The generated-corpus agreement test for LemmaContextEnhancer only runs enhancers with messages off. With a log sink enabled, findings are handled in their own order rather than by start position, and what is learnt of each token is kept for the whole call. That path needs checking too, so that the enhanced results with messages on are shown to match the step-by-step string results.

The test AgreesWithTheStepsOnStringsOnAGeneratedCorpus builds a table of named LemmaContextEnhancer configurations (text analyzer, wide reach, no reach) and, for each one, probably compares the enhancer's output on a generated corpus against a reference made of the steps on strings. None of these has a log sink, so the branch taken when messages are on never runs. In that branch findings are processed in their own order instead of sorted by start, and per-token knowledge lives for the whole call. That is exactly the kind of divergence where cached token facts could go stale or be reused wrongly, so it deserves the same corpus coverage.

I add one more case: the text analyzer settings (0.45, 0.46) with a sink attached. The sink reports Enabled for every Level so every message path is taken, but Write does nothing, keeping output quiet. It is static so the pointer outlives the table entry that copies the enhancer. The test must pin down that results with messages on equal those without, across all recognizers and scores.